A run on a large document builds its whole report as one JSON tree before writing it, and that costs a great deal of memory. A single path of 200,000 points alone is tens of megabytes as a tree. On top of that, the caller keeps a full copy of the document as it was before the run, only so it can report the swatches. The report file should come out the same, but writing it for a big document should take little memory.

Today documentToJson builds every top-level art item and pattern into one nlohmann::json tree, and swatchColours does the same for every swatch. runReport calls swatchColours on both the document before the run and the one after, so the caller has to keep a whole Document alive just for the "before" half. I want overloads that take a LargeJson and hand back the art, the patterns and the swatches as arrays of it, each item made only when the item is written. That way only one item is ever in memory at a time, which means the Document must outlive the writing.

For the "before" swatches, keeping the Document would defeat the purpose. So swatchColoursText turns each swatch's entry into compact text, and the report parses that text back one entry at a time. The old overloads stay for callers that want the whole tree. A test should check that, for the same document, the item-by-item output is equal to the whole-tree JSON, including for a path above the one-by-one threshold and for the round trip of the swatch text.